The strict coefficient reading and the layout header sit in core/, and the strict reading pulls in both the FIR viewer's tap header and the IIR viewer's coefficient-file header. Coefficient code should live together in coeff/, the strict reading should stop depending on viewer headers, and coeff-export should build against the new homes.

coeff-export includes core/coeff_layout.h and core/coeff_reading.h, and its header comment points readers to those paths. Once the coefficient headers live in coeff/, both includes and both comment references need to name coeff/coeff_layout.h and coeff/coeff_reading.h. Nothing else in this tool changes. It still builds its usage text from CoeffLayoutNames(), and it still reads strictly and writes the layout. Since coeff_reading.h will now include coeff/coefficients.h rather than the layout header, I include coeff_layout.h directly here. Without that, CoeffLayoutNames could stop being visible.

The other users need the same path edits: coeff-apply, the tuner header, and the board test. The reading itself will use kMostFileTaps in place of fir's kMaxTaps, so it no longer pulls in viewer headers. The strict-reading test moves out of the export test, probably to a test that sits with the reading. A build of coeff-export and a run of the export round-trip test are what should confirm the move left the output unchanged.